The championship list in the open panel can hold thousands of lines, and filling it is slow because the view measures every line each time. Making all lines share one size would fix the speed, but then a long nation-and-series name can be cut off, with the horizontal scroll bar stopping short of its end. Every line must still be readable whole, tick box included, wherever the long name sits in the list. Separately, the hour boxes and the panel's captions should show their text whole in both Italian and English, including the widest heading, "dalle".

Today `List_PaliNaz` is a plain list widget. Each time `Apri_Data_Pali` fills it, it creates one checkable `QListWidgetItem` per championship line from `voci.testo(c)`, and the view sizes every item on its own. With many lines that per-line measuring is the cost I want to avoid. The caption checker, `testenv::cutCaptions`, looks at labels and buttons, but a combo box has no branch of its own, so a truncated hour item in `ComboOra1` or `ComboOra2` would go unnoticed.

My plan for the list is to turn on `setUniformItemSizes(true)` and give the one shared size the width of the widest line. As I understand the comment I am writing beside it, the view takes that shared size from the last line, so I set a size hint on the last item. That hint is the view's own size for the widest line plus any extra width the estimate finds, so the tick box is counted too. To find the widest line cheaply, a `widestTextWidth` helper in Fonts caches per-character advances for Latin text and measures the whole string once a later script appears. It then takes the larger of the sum and the exact advance of the winner, so kerning never makes the hint too narrow. I could measure every string exactly with `horizontalAdvance`, but that brings back much of the cost. I could also set the hint on every item, but that defeats uniform sizing.

There are edge cases to handle. An empty list returns -1 for the index, and I skip setting any hint. Setting the hint must not fire item-changed handlers, so a `QSignalBlocker` wraps it. The widest line may sit anywhere, so the test places a long name in the middle with short ones before and after. That way neither the first nor the last line happens to be the widest.

For the list test I add the Congo and Zambia rows, then call `refreshDbMainMemory`, since the panel reads the copy it made when it opened. I click the day and find the row of the long line, asserting it is neither first nor last. Then I check four things. The index's own size hint is wider than its bare text, because of the tick box. `visualItemRect` is at least that wide. The horizontal scroll bar has a positive maximum. And viewport width plus that maximum reaches the line's full width.

For the hour boxes I teach `cutCaptions` to check a non-editable combo box. It compares the current text against the style's edit field, less one pixel. The test rebuilds the panel under LCID 1040 and then 9, loads the schedules and the first tab, and shows the panel. It collects cut captions, then steps each hour box through every index with signals blocked so selection handlers stay quiet. It also checks that item 0 reads "from" or "dalle", and restores `Lingua_LCID` to 1040 afterwards so later tests are unaffected. The test file needs the Captions support header plus `QListWidget`, `QScrollBar` and `QSignalBlocker`.